When a window is larger than the skin, the main picture's parchment client area gets tiled. Because it is shaded top to bottom, a hard seam shows wherever two tiles meet. The client area should tile seamlessly at any window size and still keep its parchment look and grain.

DrawMainPicture currently fills kClient with a vertical gradient from kParchment down to a mix of kParchment and kGold at 0.25, then adds Grain on top. That is fine when the window matches the skin. When the window is larger, the client region is repeated, so the bottom of one tile, which is the darkest, goldest tone, sits right against the top of the next, which is plain parchment. That shows as a visible band. Any shading that differs between opposite edges will do this, so the fill has to be even.

I am replacing the gradient with a flat Fill at a middle tone, kParchment mixed with kGold at 0.12, about halfway along the old ramp, so the overall colour barely changes. Grain(kClient, 4, 11) stays as it is to keep texture. I'm not sure the grain pattern itself wraps cleanly at tile edges, so that needs a look. A visual check should compare the skin tiled at a size above the skin's and confirm there are no seams in the client area. The caption gradient is left alone.